The simulated SES enclosure always builds its configuration page in one fixed order. That order is array devices, cooling, temperature, supplies, locks, alarms, an optional enclosure element, then one voltage and one display element, each type taken from its own count. Real processors can list type headers in other orders, repeat a type, or give a header zero elements. We need a machine description to state the exact sequence of type headers and counts, so discovery and element lookup can be tested against such pages.

Today build_ses calls the add lambda for each kind in a fixed sequence. The counts come from object_number on "slots", "fans", "temp-sensors", "power-supplies", "door-locks" and "alarms". A kEnclosure header is added unless "enclosure-element" is 0, and one kVoltage and one kDisplay header always follow. A description cannot put a type first, name a cooling header twice, or give an empty array-device header, so any code that assumes one header per type in a fixed place is never tested. I'll read an optional "types" text as type:count pairs joined by commas, in page order. Each pair goes straight into sub.types, and the count is clamped to 0–255. If the text is empty, the old add path stays as it is, so every existing enclosure still builds the same page. I push entries directly rather than through add, because add splits large counts across several headers. An explicit list should keep exactly the headers written, including zero counts.

On parsing, I'll use strtol with base 0 so hex works. A pair with no colon gets count 0. If the character after a pair is not a comma, parsing skips to the end of the string. The occupied-slot logic that follows still runs on whatever headers were built. The test machine gains controller 40 with "types=1:2,23:0,3:2,7:1,3:1,14:1". Tests should check that it joins the merged enclosure list (six enclosures), that the slot count is 2 and the fan count is 3, and that fan 0 is read from the second cooling header, not the first.